The OpenDocument import builds its reader inside the import's worker thread, so the reader's setup can touch the screen off the GUI thread. Today only the DPI is looked up in advance for it. Screen queries should happen only in the GUI thread.

Today DocumentImport's constructor calls unitDpi() in the GUI thread just to warm that value. start() then creates the OOReader inside a lambda on QThread::started, so the reader is built in m_thread. That only works as long as the DPI is the sole thing the reader asks the screen for while it is set up. Priming each value ahead of time is fragile, because any new screen lookup in the reader would quietly run in the worker thread. I would rather build the reader in start(), which runs in the caller's thread, so everything it learns from the screen is learned there. I then moveToThread(m_thread) it, which is possible because it has no parent. After that the unitDpi() call and the FoColorName.h include are no longer needed.

The deleteLater connection on QThread::finished moves out of the lambda, so the reader is still deleted in its own thread whether the import was shown or stopped. The lambda captures the reader and keeps wiring its reports while running in the new thread. The header comments describe where the reader is made and deleted, so they need the same correction. A test should check three things. The reader's thread() is m_thread before it reads. It is deleted once the thread finishes, including on a stopped import. ready() still sees any error the reader reported.